The morphing LFO can only move its phase through getNextSample, which also computes the output. Callers need to step the phase (rate advance, guard against a non-finite phase, one-shot clamp, loop wrap with its random-window move) on its own, cheaply and inline in the hot per-chunk path. The output of getNextSample must not change.

Today getNextSample does everything out of line. It adds (mRate / mSampleRate) × numSamples to mPhase when the sample rate is positive, and resets the phase to 0 if it is not finite. In oneShot mode it clamps the phase to 1.0. In loop mode, above 1.0, it wraps the phase into [0, largestBelowOneDouble] and calls advanceRandomWindows. Then it computes the output from mPhase + mPhaseOffset. I will split this into a public inline advancePhase in the header and a private evaluateAtPhase holding the rest. evaluateAtPhase keeps the numSamples argument because a running fade uses it. getNextSample calls the two in order, so its results stay the same.

advancePhase lives in the header, where the file-local largestBelowOneDouble cannot be seen. So I write the same value there as a literal and drop the constant. The header then needs <algorithm> for std::clamp and <cmath> for std::isfinite and std::floor. The loop branch can fold into one condition without changing behaviour: a phase of exactly 1.0 is still not wrapped. Tests should check that getNextSample output sequences match the old behaviour. They should also check advancePhase alone: the one-shot clamp, the loop wrap moving the random windows, and a NaN rate leaving the phase at 0.